The benchmark source opens image files its own way: it drives the sector reader by hand and runs partition discovery itself. The window, the command line and the tests now open sources one shared way. The benchmarks should open images that same way, so they measure what users actually run, and an open failure should say why.

Right now BenchSource calls reader_.OpenImage with "512" and then PrepareBuffer. It then runs DiscoverPartitions through its own ref_ into partitions_. When opening fails, it only reports that the path cannot be opened. OpenedSource now owns the reader and the ReaderRef cell for its whole lifetime, and holds the partitions it found until TakePartitions hands them over. So I want BenchSource to hold a source_ built the same way the test helper builds its source. That means SourceFromPath with "512", sectorSizeFixed set so no other size is tried, default OpenSettings, and the failure text appended to the error. Keeping reader_, ref_ and partitions_ alongside it would duplicate ownership and could drift from the front ends.

A source with no volumes still opens. So the check that the first partition has a rootEntry has to stay, and it now reads through source_->partitions(). FindInRoot needs the same switch. The header's members have to change to match, and that still needs checking. A test should cover both outcomes: an image that cannot be opened carries the failure reason in error_, and a valid image still lets FindInRoot find root entries.